The output formula for an existing accumulator, 0.95 V0 (P0/P2) ((P1/P2)^(1/n) - 1) / (P1/P2), is only reachable through the full checked calculation. Other code, such as comparisons and benchmarks, needs to evaluate it on its own for given pressures and an exponent, without the input checks or the gas-expansion simulation.

Today OutputOfExistingAccumulator validates its inputs, runs the cubic-inch gas expansion to get the exponent, and then computes the delivered volume inline from the volume, the pressures and n. The same pattern is being applied across the sizing code. Pump response and shock suppression are gaining relation builders and a shared GasVolumeFor, so side comparisons can reuse the core formulas. The existing-accumulator output needs the same treatment. I am declaring a plain function in the header, ExistingAccumulatorOutput, that takes volume, P1, P2, P0 and exponent and returns the raw value.

The function does no checking. It divides by P2 and by P1/P2, and it uses 1/n, so a zero or non-finite result is the caller's problem. OutputOfExistingAccumulator keeps its own isfinite and positivity checks after the call. A test should confirm that the wrapper gives exactly what it gave before for the same inputs, and that the free function matches the formula for a hand-worked case.